When someone copies a disc and presses OK, the destination drive can turn out to be unusable at that moment, for example because another task has taken it since the copy window checked it. Today OK then starts no job and gives no explanation, so it looks as if nothing happened. The person should instead see a message saying why, such as "The device is in use by another task: " followed by the drive's name, and be able to close it. Nothing should be written to the disc. The same should apply when there is no destination at all.

Today `OpenLockedDestination` returns nothing, without a word, when the chosen destination is already held or its index is out of range. Only a volume-lock failure reaches the person, through `ReportLockError`. So a copy window can judge a drive fit, another holder can take it before OK is pressed, and OK then does nothing visible. The same silence happens when the window had no recorder to offer and the request carries no destination.

I want the failure said at the point where it is found. The launch code already talks to the person through `IJobQuestions`, so I'll give that interface a report for open failures, carrying a reason (in use, or no such drive) and the drive's name. Handing back an error code for each caller to format would spread the wording around. The main window's implementation probably shows a message box. For the in-use case the text should be "The device is in use by another task: " plus the drive's name. The no-such-drive case has no name to give, so it reports an empty one. The test doubles for `IJobQuestions` in the launch and task-view tests need the new method and should record what they are told. The launch test should then expect in-use, no-such-drive and no-such-drive for index 0 already held, index 3 and index -1. The task-view test should check that `StartBurnJob` with `kNoDrive` reports no-such-drive and leaves no job.

For the end-to-end test I need to stop between choosing drives and pressing OK, so I can take the destination in that gap. `AcceptCopy` currently does both: it picks source and destination, sets "Direct copy", waits until OK is possible, then presses Enter. I'll split out `ChooseCopy`, which does everything up to OK being ready, and keep `AcceptCopy` as `ChooseCopy` followed by the Enter press. Existing callers stay as they are. The new test sets up drive E with a data CD and drive F with a blank CD-R, chooses 0 to 1 with direct copy, and then opens drive 1 on the UI thread with `m.drives.OpenDrive(1)` to act as the other holder. It builds the expected text from `m.drives.GetName(1)`. After Enter, it waits for the active window to be a `CMessageBox`, compares its text, presses Enter again, and waits until that window is gone.

The test should pin down three things. There is no job in `pageHost.taskView.pane.jobs` after the message closes. The held drive is released with `ReleaseDrive` inside the same UI callback, so the session ends clean. F saw no WRITE(10), which means `CountCommands(0x2A)` is zero. Checking the window's class and not just any active window keeps the test from passing on some other dialog.

One edge case stays in the copy window itself. When the drives can only read, OK should stay off and the status line should explain why. Enter there must leave both the window and the request untouched, and that belongs in the window tests. Since `ReportOpenError` is a new pure virtual on `IJobQuestions`, every implementer has to gain it or stop compiling, so I need to check for any others still needing it.